Some menus in the main window, and possibly the menu bar itself, have two items that use the same access key. Pressing that key then only moves the highlight between those items and never triggers either one, so keyboard users cannot reach them directly. Each menu's access keys should be unique, and a test should keep them that way.

When two actions in one QMenu, or two top-level menus on the QMenuBar, share a mnemonic, Qt treats the key as ambiguous: pressing it cycles the highlight between the matching items instead of triggering one. The fix itself is in the action texts, probably in the UI or window setup code that I still need to check. I have to pick new ampersand letters so that no two siblings collide. The uniqueness only needs to hold inside each menu, so items in different menus can keep the same letter.

Checking by hand would not last, so I am adding a test. It collects the window's menuBar plus every QMenu found with findChildren, and for each one runs QKeySequence::mnemonic over the action texts. Actions with no mnemonic give an empty key and must be ignored, which also covers separators. The failure message names the clashing action text. QMenuBar needs its include.